The service core currently runs its own public and admin web servers. The class that handles TCP sessions, the bus and the store also starts the two httplib servers and their threads, guards the operator files with mutexes, and keeps the crash-report quota. This makes the class large, and the web endpoints reach into its internals. I want the public and admin web endpoints to live apart from the core. They should talk to it only through a small, explicit set of operations that run on the event loop, and behaviour should stay as it is today.

Right now FreightService::Impl declares StartHttp and StartAdmin, holds two httplib::Server pointers and two threads, and keeps files_mutex_ for release.json and adverts.json, plus quota_mutex_ and a ReportQuota. It also exposes accessors like FindAccount and config(), along with admin helpers such as SessionsText, AdminPublish and PushToAccount as public members. The HTTP handlers are probably written as Impl members or lambdas that capture it, so they can touch anything. Stop calls stop() on each server and joins the threads by hand. The coupling is the real problem. Nothing tells me which parts of the core the web side depends on, or on which thread each call runs.

I'll make that dependency an interface. Impl will inherit from a ServiceOperations base and override a small set of operations: StoreReports, ReportsText, ReportNamed, DeleteReportNamed, SessionsText, Publish and Push. Each of them can be called from any thread and hops onto the loop through OnLoop. That lets the web classes hold a reference to the interface instead of to Impl. The event-loop-only helpers move to private, and FindAccount and config() go away. Another option is to make the web classes friends of Impl, but that keeps the coupling and only hides it. The interface is also what lets a test stand in for the core.

The public and admin servers become their own objects, PublicHttp and AdminHttp. Each is built from config_, *this and a shared OperatorFiles object that owns the data-dir files and their locking. Start() returns the bound port so that ports.http and ports.admin still get filled in. Stop() will probably handle the thread join internally, so Impl::Stop just calls it. The quota and its mutex probably move into the public server, since only report uploads use it. Crash-report helpers move under an http/ header, and the other includes will be updated to match.

Names will collide. The interface wants Publish and SessionsText, but Impl already has a Publish for the TCP call and a const SessionsText. I'll rename the TCP handler to PublishCall and the loop-side listing to ListSessions. The override of SessionsText then calls ListSessions on the loop. Publish takes an OperatorNotice, which has to become a Notice before AdminPublish runs. Push with logout set probably picks PushToAccount, and an empty account may mean PushToAll. I still need to check what the old admin handler did there. StoreReports takes its vector by value and captures it by reference inside OnLoop. That only works because OnLoop blocks until the loop has run the work.

For tests, I want to cover a few things. Start must still report the real HTTP and admin ports. Uploaded crash reports must come back with the node stamped on them. ReportNamed must return nothing when a name parses but doesn't match the stored report's name. Deleting by name must still work. The sessions listing must be the same as before. Stop must finish cleanly without hanging on the server threads.